Quorvale always shows its minimized icon on the desktop. Users want an option in the observing-site settings to keep it in the notification panel instead. The choice should be saved and honoured at startup without the icon flashing on the desktop first. It should also take effect as soon as it is switched on.

At startup RunQuorvale resets its shell state, builds the settings path, runs first start, checks reminders, and then calls ShowWindow with SW_SHOWMINNOACTIVE, so the minimized icon always lands on the desktop. There is no setting for the panel. I am adding a ShowInPanel flag, with a checkbox in the observing-site dialog that reads and writes it. A new shell module owns the behaviour. It is reset alongside ResetShutDown and ResetReminders, and applied before ShowWindow, so the icon goes straight to the panel. Applying it after showing would make it flash.

The apply call takes a flag saying whether the change is new. At startup I pass false. The dialog passes true only when the setting goes from off to on. Panel callbacks come back to MainWindowProc as kPanelMessage and are routed to PanelAnswered. Tests should check that there is no desktop flash at startup, that the checkbox round-trips, and that the apply call is correct when the setting is turned on and when it is turned off.